The main window's members still carry opaque names such as Label4, Shape5, Panel4, CheckBox4, Button1, compound_p and mortgage_min, and its handlers are named Button1Click, a1Enter or compound_rKeyPress. Nobody can tell from a name which field, box or page a member belongs to, which makes the calculator code and its tests hard to read and easy to get wrong. Every widget and handler should have a name that says what it is for, and the about box's link likewise. The window must behave exactly as before, and the tests must keep checking the same things.

Today MainWindow exposes its entry fields as compound_p, compound_n, compound_r, compound_w and compound_minw, the mortgage fields as mortgage_p, mortgage_min, mortgage_r, mortgage_a and mortgage_n, and the card fields as creditcard_p, creditcard_m, creditcard_r and creditcard_a, plus a _result member for each page. Handlers such as Button1Click and CheckBox1Click only forward to RunCalculatorPage. The trouble is the names. mortgage_min is the monthly payment and compound_minw is the amount that withdrawals start from, and neither name says so.

I am renaming by role. The fields become compoundPrincipalField, mortgagePaymentField, cardExtraField and so on. The buttons become compoundCalculateButton, the check boxes compoundTableBox, and the handlers CalculateCompoundPage, CompoundTableBoxToggled, EnterMoneyField and FilterFieldKey. The header, the pages_ table in ListCalculatorPages and the minimumOptionInForce check (now compoundWithdrawFromPanel and compoundWithdrawFromBox) all move together. Otherwise the build breaks.

In NameControls I keep the old strings as object names, so compoundPrincipalField is still named "compound_p". I am doing this on purpose. Accessibility tools and any lookups by objectName probably depend on those strings, and renaming members should not change what the program shows to the outside. The about box's aboutLink also becomes webLink, and that file needs the same edit.

The test file only has to follow the new member names. The hover test now moves the mouse over compoundPrincipalField and still expects the middle logo piece to turn orange. The link test clicks webLink and still expects four opens of kProductWebAddress. The accessibility test walks the same seventeen widgets in the same order and still requires each accessible name to be non-empty and free of '&'. The rate field's name must still be exactly "Interest Rate (%):". Those checks are what show that nothing behaves differently. If a label buddy were lost in the rename, the name check would catch it.